When a GPX track carries the receiver's own Doppler speed at each fix, whether as GPX 1.0 <speed> or inside <extensions>, the import ignores it. It works the speed out from jittery positions alone, so the speed profile is noisy around stops and starts. Use the receiver's speeds when every fix has one, and tell the user so.

Today measureRide sets each sample's `along` from the smoothed distance plus the raw fix projected onto the local direction. Its accuracy is therefore bounded by the position jitter, and a few metres of jitter turns into large speed errors between fixes a second apart. A Doppler speed is good to about a tenth of a metre a second. So when every kept fix (every index in `good`) has a speed, I replace `along` with the trapezoidal integral of the speeds over time. If any single fix lacks one, I keep the positional `along`. Mixing the two sources would put steps into the curve. I leave `distance` alone, so the ride's length still comes from the positions.

I record this as `receiverSpeeds` on RidePath. profileFrames then sets cutOnOwnDistance so the curve fit follows `along`, and planImport adds a note for the user. TrackPoint needs a `speed` field, and the GPX reader has to fill it. I skip values that are not numbers, negative, or 150 m/s and above rather than reject the file, so such a fix simply counts as having no speed. The tests should pin down three things: a braking stop is tracked within 1 km/h from either source of <speed>, it is clearly better than using positions alone, and one bad speed value falls back to the positions.